When a formula is called with a pandas text column (a numpy object array of exact str) and str is a scalar kind, the argument goes through generic per-item validation and conversion. It should be accepted and read in place in one pass over its items, so that passing text columns is cheap.

The conversion code already has `host_texts`. It reads a C-ordered object array whose items are all exact str in place, holding each str, and runs no Python code. But it sits in an anonymous namespace and takes a `PyArrayObject*`, so only `object_array` can reach it. `internal_argument` in the facade first runs `test_value` over the object. If that succeeds, the array is then converted again, so a text column is walked twice. I want a fast path before `test_value`. It fires only for an exact `ndarray`, one-dimensional, of object dtype, when str is a known scalar kind and the array passes the vectorial-type instance check. It hands over whatever `host_texts` returns. A nullopt falls back to the usual path, so None items, str subclasses, np.str_ and non-C layouts keep today's behaviour.

To allow that, I move `host_texts` out of the anonymous namespace, change it to take an `nb::handle`, and declare it in this header with `<optional>`. `object_array` then passes its source as a `PyObject*`. Tests should cover several cases. A 1-D str column should be accepted and read as texts. A column mixing in None should still validate as before. An empty array should also go through the old route, because `host_texts` returns nullopt when the size is zero. When str is not a scalar kind, the fast path must stay off.